The test support helpers disagree about how boxes are answered and how discs on the board are checked. The box-answer helper takes a bare list of Yes/No answers and treats every other box as OK, while the fake window and the window fixture each keep their own queue and default. The window fixture also checks only each disc's centre pixel and stops at the first bad cell. I want one shared way to script box answers and one shared check of the shown discs, including their edges, so that the model tests and the real-window tests judge the same things the same way.

Right now `BoxAnswers` walks the expected boxes and, when a box's button mask is Yes/No and the `answers` vector is not empty, pops the front answer. Every other box gets ANSWER_OK. ANSWER_NO maps to Escape and anything else to Return. `FakeWindow` has its own deque plus a `defaultYesNo`, and the window fixture has another deque that defaults to ANSWER_YES. The three places read the style differently: one masks with `Style::ButtonMask`, the others test `style & Style::YesNo`. So a scripted answer can drift from one to the next. The header also includes `../FakeWindow.h` by a relative path, while the test sources now include the support headers under `support/`.

I'm moving the answering into a shared `BoxScript` whose `answer(style)` decides for every caller. `BoxAnswers` then takes a `BoxScript` by value instead of a vector of ints. It only asks the script which answer each box gets and turns that into Escape or Return. I considered keeping the vector overload beside it, but then the queue logic would live in two places again, which is exactly the drift I'm trying to remove. Callers that passed answer lists will need to build a script instead. I should check every caller of `BoxAnswers` for that. Since the script is copied, answering the expected boxes doesn't consume the caller's script. The includes change to plain `FakeWindow.h`, `BoardPicture.h` and `BoxScript.h`.

The disc check becomes `DiscMismatch(shot, picture, board, skin)`, which returns an empty string when everything is right. First it reads the discs with `ShownDiscs`. If that board differs from the expected one, it reports both as pictures through `pictureOf`, which is far more readable than a single cell coordinate. If the cells agree, it samples each cell's centre and the four points at `DISC_RADIUS` left, right, up and down. Black and white cells must show pure black or white at all five points. Empty cells must show the skin pixel there. One edge case is a skin smaller than the board: for empty cells, points outside `skin.rect()` are skipped because the window colour shows there. Another is alpha: I compare colours with 0xff000000 ORed in so that alpha differences don't count. Only the first wrong cell is reported.

The window fixture's `expectDiscsMatchBoard` will call this with the grabbed board picture at offset {0,0}, so the fake and real tests share one rule. Tests should pin down three things: a Yes/No box with no scripted answer gets the script's default, a wrong disc colour at a disc's rim is caught even when the centre is right, and a small skin does not cause false failures in empty cells.